When the interpreter bridge misbehaves, for example by running away, hitting the step cap, or returning through the wrong frame, there is little to go on. Only the first few fetched instructions and the last edges are printed at the step cap. Nothing shows which calls stayed interpreted, which bounced out and with what result, or which returns left the owner frame. I want opt-in diagnostics, switched on by the existing environment variables, that can trace per step, watch calls and returns on chosen runs, and keep a recent-instruction history. When they are off, the hot loop must cost nothing noticeable.

Today begin_run builds the instance and notes the entry edge. note_fetch records the step, calls interp_bridge_trap_bad_program_bank, and appends pc and opcode into two parallel arrays, first_pcs and first_opcodes, until kInterpFirstSteps are stored. step_cap_bail prints those arrays and the last eight edges when it reports. handle_call either keeps a call interpreted or bounces it to compiled code. The RTS/RTL check in run_core returns 1 only when owner_exit_s is below S. None of these points tells anyone outside the file what happened, so a run that goes wrong leaves almost no trail.

My plan is to put the diagnostics in their own header and leave only hooks here. begin_run calls interp_diag_begin_run after build_instance, so the run's switches and trace ring are set before the entry edge is noted. The struct gains a trace ring of kInterpTraceRingSize steps, a watched flag for QUARNEL_IBRWATCH, a wlog_state flag for QUARNEL_WLOG_STATE, and d_before, s_before and e_before for the after-step comparison. Reading the environment once per run is cheap. Reading it per step would not be, so the per-step hooks sit behind the global g_interp_diag_step, marked [[unlikely]]. The call and return hooks are gated on run->watched.

I fold the two parallel arrays into a single array of InterpTraceStep. The first steps and the trace ring then share one type, and the cap report reads first_steps[i].pc and .opcode. The bad-program-bank trap leaves note_fetch. I expect its check to move into the diagnostic layer, which probably sees each fetch through interp_diag_before_step, but I still need to confirm nothing else relied on it running unconditionally.

In run_core I keep the result of charge_instruction in master_delta and pass it to pace_apu as before. interp_diag_after_step then gets the cycles and the master delta without charging twice. The return check is restructured so that every RTS and RTL on a watched, non-scheduler, non-interrupt run reaches interp_diag_returned with a leaves flag, including returns that stay inside the frame. The exit path itself keeps the same condition and effects: sync, flush, write return_pc_out, return 1. In handle_call the interpreted path reports the target before returning kRunContinues. The bounce path reports s_before and result right after load_interp_from_cpu, so the state it sees matches what the interpreter resumes with, before the inline-argument adjustment. interp_diag_step_cap runs unconditionally at the cap, ahead of the resume-pc bookkeeping, while the run is still unsynced.

Edge cases: a run shorter than kInterpFirstSteps must still print only first_count entries. The ring can wrap, so the dump has to start at the oldest entry. Interrupt runs and the scheduler never reach the return hook. The header also has to include interp_bridge_diag.h so that InterpRun can size its arrays.

For tests, I want to pin down that, with all switches off, run results and resume pcs match the current behaviour exactly. With a watched run, one event should come per interpreted call, per bounce, and per RTS/RTL, and leaves should be true only for the return that exits. The step-cap head output should match the recorded first steps. The after-step hook should see the same master delta that pace_apu received.